A ribbon menu can only hold RibbonAction children today. A host that already owns plain QActions has to wrap each one by hand, and the wrapper does not stay in sync with its action. We want a menu to accept the host's own QAction directly. The entry should follow that action live and fire it when clicked. Removing the action should remove its entry cleanly, even if the removal happens from inside that entry's own click.

Right now RibbonMenuAction only has addAction and removeAction, both taking a RibbonAction and both keeping m_menuActions in step. A host's QAction has no path in. The category group and the quick access bar are getting the same ability, so the menu should match them. I'll add addCommand and removeCommand, passing the mirrored child's construction to the shared private helper, hostcommand::forMenu, and lookup to hostcommand::find. If a RibbonAction comes in, it goes through addAction unchanged. I report it as added only if m_menuActions actually contains it afterwards, because addAction may refuse it. A null action returns null. If the host action is already shown, I return the existing child rather than adding a second one.

Removal has to delete the mirroring child, but it uses deleteLater rather than deleting at once. The host may call removeCommand from inside the click handler of that same entry, and deleting it immediately would pull the object out from under the running trigger. A RibbonAction passed to removeCommand is only removed, not deleted. Tests should pin down these cases: no duplicate entry for the same QAction, null gives null, the returned child mirrors the action's text and enabled state, clicking the entry triggers the host's action, and removing the action from within its own trigger does not crash.